The fuzz harness only builds on POSIX systems. It relies on stat and getpid from unistd.h and falls back to a hard-coded /tmp, so it cannot be built or run on Windows. It should build on Windows too, and there it should put its per-process scratch file in the system temporary folder. Separately, when the scratch file cannot be written, the run currently passes silently. That hides an input that was never actually exercised. Such a run should fail instead.

Right now scratchPath builds its path once per process. It calls POSIX stat to check whether /dev/shm is a directory, falls back to the literal "/tmp" otherwise, and appends "elvarin-fuzz-" plus getpid() and ".ded". None of that compiles on Windows, where sys/stat.h macros like S_ISDIR and unistd.h aren't available, and "/tmp" means nothing there. I'll switch to std::filesystem. I check is_directory on /dev/shm using an error_code so nothing throws. When it isn't a directory I use temp_directory_path, which gives the right folder on Windows and honours TMPDIR on POSIX. Then I join the pieces with the path operator. For the pid I pick _getpid from process.h on Windows and getpid from unistd.h elsewhere, behind a small macro. That keeps the file-name format the same. If temp_directory_path itself fails, the error_code leaves an empty path and the file name ends up relative to the working directory. I can live with that, because the write failure it might cause now gets caught.

That second part matters. In drive, a failed writeScratch currently returns early as if the input passed. I'll turn it into a FUZZ_CHECK so any environment problem shows up instead of quietly eating inputs. The comment will still say it isn't the plug-in's fault.

The build setup probably needs C++17 for <filesystem>, and I still need to check that. A test should show that the harness compiles on Windows, that the path lands under /dev/shm or the temp folder with the pid in its name, and that an unwritable scratch location makes the run fail.